The GPIO back end and its tests talk about a "line spec", but users never write anything by that name. What they write is the GPIO choice, gpio:CHIP:LINES. The error text already says "bad GPIO lines". The test names, the file comments and one test row still say "spec", so a reader has to work out which part of the choice is meant. The wording should match what users type: the whole choice, or its LINES part. Error messages keep their text.

Today the parser in the wiring file takes the text after the colon into a variable named spec. It builds errors from a constant named lineSpecForm, and its header comment calls the input "the GPIO line spec". The pin table comment says "in the order a line spec gives them" and "when a spec names them". In the test, the slots lineSpec_data and lineSpec feed whole choices like "c:0,1,2,...". One refusal row is named "bad spec", but its message is "no line for C1". That mixes two things: sometimes "spec" means the whole choice, sometimes only the comma list.

I keep two names apart. The test covers the whole string, so its slots become gpioChoice and gpioChoice_data, matching parseGpioChoice and GpioChoice. The comma list after the colon is the LINES part, so the parser's local variable becomes lineList and the form text becomes lineListForm. Comments say "the LINES of gpio:CHIP:LINES". I could rename everything to "choice", but then the line list would lose a name of its own. The "bad spec" row becomes "C1 left empty", which is what the row checks and matches its expected message. "bad spec" said nothing about the cause.

Nothing users see should change. The error still reads "bad GPIO lines '...'", and the form text stays word for word. The test inputs and expected strings stay as they are, so the existing cases still hold the messages in place. One thing still needs a look: any other comments or docs elsewhere in the project that say "line spec".